Two gateway behaviours lack tests and need to be made reliable. First, a call should keep the routing it started with: if the route for a purpose changes while a call is in flight, that call should still finish on its original provider, and only later calls should use the new route. Second, a call waiting on a retry timer must end when the stack stops. Today, if the timer is dropped without running, a caller blocked in wait() may never return and shutdown hangs. It should end as cancelled instead.

The gateway tests cover cancel and on-done, but not these two cases. For routing, I plan to set the "resume" purpose to send openai a "hold" reply, start a call, and poll until the fake records a chat request (up to 500 ten-millisecond sleeps). Then I switch the route to claude, release openai, and check two things. The held call must answer from openai. A new call must answer from claude. This shows a call reads its routing once, at the start, and does not look it up again partway through.

The retry case is harder. A "rate-limited" reply carries Retry-After: 1, so the call parks on a transport timer. I wait until the request arrives and then sleep another 100 ms so the call is probably on the timer. Then I reset stack_. Stack::stop stops the transport before the AI shutdown, and the timer is dropped without running. If nothing else ends the call, wait() blocks forever. So I call wait() on a detached thread and pass the result back through a shared promise. The test then fails after 10 seconds instead of hanging the whole suite. It also asserts that the failure kind is cancelled, not some other failure.

Shutdown needs a related change. A provider check's done callback can still answer through the server, so Stack::stop has to wait for ProviderChecks::wait_for_all before it stops the server. That wait is bounded by the probe time-out. Separately, log_line should pass the purpose, label and model through a word filter so a value from the settings cannot start a log line of its own. The failure model also goes into the log line now.